The S3 tool prints whatever text a store or the local disk hands it straight to the terminal: object names, the HTTP reason phrase, the store's error message, and local paths in upload errors. A hostile store or a strange file name can retitle or clear the terminal, or forge an extra output line. Every such text should be shown escaped and on one line: control characters written as \x1B, \n and so on, and C1 controls as \u009B. Backslashes and ordinary UTF-8 should appear unchanged. The files themselves must still be uploaded and downloaded under their real names.

Today the "Uploaded:", "Downloaded:" and "S3 ... failed:" lines probably interpolate object names, local paths and store texts as raw bytes. So an ESC sequence in a name or reason phrase reaches the user's terminal, and a line feed in an error message splits one report into two. The S3 tests cover listings that cannot be followed and bodies whose size does not match the listing, but nothing checks how hostile text is shown. The Azure side, the provider error lines, the Quindle configuration messages and the upload-run exception text are getting the same treatment, so the S3 end-to-end tests need matching coverage.

I escape only for display and do not reject or rename such names. A name containing ESC or a newline is still a valid key and a valid local file name, and refusing it would break real transfers. The tests therefore check two things separately. The printed lines use each name's shown form, while ReadTree and ReadS3Object must return the raw name and the exact bytes. That keeps the escaping out of the data path.

For the store side I lean on a fault mode named "hostile-text" with three prefixes. "names" lists objects whose keys carry control characters, and the download must succeed with one escaped "Downloaded:" line per file. Each file holds its name followed by "|". "reason" sends a reason phrase with an OSC title sequence, BEL and a clear-screen; the expected stderr is the single line "S3 download failed: Unreadable error response (HTTP 403 raw\x1B]0;PWNED\x07\x1B[2J)". "message" sends an error message with a line feed and the C1 CSI, and that must come out as "two\nlines \u009B2J", with the C1 control in \u escape form rather than as raw UTF-8 bytes. Both error cases exit with 1 and print nothing on stdout. The list of names and their shown forms comes from a shared helper, brunvik_e2e::HostileNames(), so the Azure tests use the same set.

For the real round trip against s3rver, I upload a tree built from those names and compare the output as a multiset through LineSet, because upload order is probably not fixed. The listing s3rver produces for these keys is raw and the aws client cannot parse it. I therefore verify each object one at a time with ReadS3Object instead of listing the bucket. The download then goes through our own client, which has to cope with that raw listing and write each file under its real name.

A local path in an error needs escaping as well. I upload from a directory named "missing" followed by ESC[2J and a newline. The exact stderr is "S3 upload failed: " plus strerror(ENOENT), then ": " and the path with \x1B[2J\n escaped, all on one line. Building the expected text from strerror instead of a literal keeps the test independent of libc wording, and that needs the cerrno include for ENOENT.

Edge cases worth pinning: DEL and tab escaped, backslashes left as they are, and multibyte UTF-8 in names printed unchanged. These are probably covered by the shown forms in HostileNames, and they are stated directly in the upload-run and Quindle tests. Each test must also check that stdout or stderr is empty where nothing belongs there, so that an escaped line cannot hide a stray raw one.